Several of the main form's handlers are wired straight to their signals: the N2 and N4 menu actions, the tab change on PageControl1, Timer1, the FontSize slider and the ControlPanel collapse. If one of them throws, the exception escapes into Qt's signal code instead of reaching the operator as an error message. Every handler should report its failure the same way the already-guarded ones do.

Right now the constructor connects N2Click, N4Click, Timer1Timer, FontSizeChange and ControlPanelCollapse as bare member pointers. The tab-change lambda calls PageControl1Change(index) directly. Any exception thrown inside these handlers therefore unwinds through Qt's dispatch, which it is not built to carry. Other forms already wrap their handlers with runShowingErrors, either through a local guard, through guarded(...) lambdas, or through lambdas that call runShowingErrors directly. I am adding one shared template, guardHandler, next to runShowingErrors. It takes an object and a member function and returns a lambda that takes the signal's arguments and runs the call under runShowingErrors. That lets a one-line connect stay one line and pass arguments like the int index or the slider value straight through. Wrapping each call by hand in a lambda would also work, but it is noisy and easy to forget.

For the tab change, the changingTabByCode_ check has to stay outside the guard, and only the call inside it gets wrapped. The same sweep covers the order, exchange, background, information and attention forms. A test should make a handler throw and check that the error is shown and nothing escapes the signal emission.